The store benchmark reports only an absolute aim for storing a changed declaration (under 1 ms), but a store ends in a flushed write, so the figure mostly reflects the disk the benchmark happens to run on, not the store itself. The continuation-sheet store is also not measured at all. I want each store timing set beside the cost of one flushed whole-file rewrite on the same disk, with the ratio printed against an aim of under 1.2. I also want the sheet store measured with 60000 items: fill it, then change and store random items, reporting median and worst.

Today the benchmark builds 60000 declarations in a temporary directory. It then runs 500 rounds of find, load and store on random numbers and prints medians and worsts against an aim of under 1 ms. After that it reads every day chain of 2024 and reports the year read against 50 ms. The store timing covers EK0::KATD, which ends in a flush. On a fast SSD the 1 ms aim is easy, and on a slow or busy disk it fails, whatever the store does. So the number says little about whether the store's own work is lean.

The fairer yardstick is the cheapest durable write the platform offers: one whole small file written atomically with its flush. If a store costs about one of those, it is doing one flushed write and little else. I add a helper that times PLAT::writeWholeAtomic of 168 bytes into the same directory, which is why platform/files.h is needed. I call it right after each measured store, inside the same loop, rather than measuring the rewrite once up front. Disk behaviour drifts over a run (caches, background flushing), and pairing each store with a rewrite taken at nearly the same moment keeps both on the same footing. I compare medians, not worsts, because single flush outliers would swamp a ratio. The aim of under 1.2 leaves a little room for the index and record writes around the flush.

The continuation-sheet store, reached through EKDO::KATB, CHOB and RUFB, has no numbers at all. To drive it outside the program, I need a sheet form in BOD::BIS and BOD::GB. I back both with vectors sized SCB_BYTES and GGV_BYTES and fill the screen with blank cells of attribute 7. I lay out the boxes five to a row, 12 cells wide, as text. Boxes past SHEET_BOXES reuse the last position so that every box up to BOXES is defined. Boxes 1 and 3 (sheet and item) are two-digit zero-filled numbers. Each item gets "01" and "02" there, so its key is the number followed by "0102", padded to 14. The declaration number goes in box 10. That matters: the loader now refuses an item whose box 10 does not belong to the key in BM. A benchmark item without it would fail to load rather than measure anything. About twenty random boxes between 4 and 153 get random text, which is a typical fill. BOB is cleared so KATB treats the item as new.

I fill the 60000 items in reverse order of the numbers, so insertion does not simply append in key order. If KATB ever refuses, I print where and stop, rather than time a broken store. For the timed part, each round loads a random item through CHOB and RUFB. It reports if the item did not load, changes one box to a run of 'Z', and times only the KATB call. The old area is left and a new one appended, which is the real change path. A rewrite is then timed beside it, as for declarations.

The output adds a rewrite median and a ratio line for declarations, plus a fill time, a median and worst, a rewrite median and a ratio for sheet items. The header comment should say what a store is being compared with.

What the run should pin down: both ratios stay under 1.2. Every random item loads back after the fill, so no "item not loaded" lines appear. The sheet fill completes without a refusal.